The new single-window layout shows video in the main window, and it needs the same picture-control panel (brightness, contrast and so on) that the separate screen window offers. Each time the panel opens, it should sit over the video area and show the engine's current values. Any panel from an earlier opening should go away.

The screen form has a colorControl_ pointer to its panel and deletes it before it tears down the video, because the panel's sliders are bound to the engine. The new single form also implements ShowColorControl and also has an engine behind an embedded video. Copying the panel-opening code into both windows would invite drift. So I am declaring one free function in the header, next to TColorControlForm. It takes the owner widget, the video area, the engine and a QPointer<TColorControlForm> reference. It deletes the panel held in that pointer, creates a fresh one parented to the owner, loads Controls from engine.PictureControls(), anchors it to the video area's global rectangle, stores it back in the pointer and shows it. A forward declaration of TMMEngine keeps the header light. The source file pulls in the engine header.

Using QPointer matters. If the owner or the user closes the panel and it gets destroyed, the pointer goes null, and deleting null is harmless. Each window still has to delete its panel before it drops its engine. Tests should check three things: a second opening leaves only one panel, that panel shows the values current at that moment, and the Anchor matches the video area's global position and size.